The balance mapping module and the balance position module each read the current year, ID_Wom and period bounds from the main data module with their own copy of the same code. The combined-reports module does the same with its own copy. The period should be read in one shared place so the three cannot drift apart. Their behaviour must not change.

Today TdtmBilMapZq::setFromCurrentPeriod checks mainDataModuleExists and that MemMain is active and not empty. It then reads ROK, ID_Wom and OKRES and derives PeriodFirst and PeriodLast with PeriodFirstDay and PeriodLastDay. TdtmBilPozZq repeats this line for line, and CombinedPeriod::current reads the same fields plus OKRES2. I will move the reading into the balance shared header and its source, next to the rounding helpers that these modules already share. The new function returns a small period value with ID_Wom, ROK, OKRES, OKRES2 and both dates, and each module copies the parts it needs. That lets this file stop including PeriodHelpers and dmMainZq.

One edge case needs care. Today, when there is no main module or MemMain is empty, the method returns early and leaves Year, IdWom and the dates untouched. After the change the fields are assigned the empty defaults instead: "", 0 and null dates. That is probably harmless here, because the method runs in the constructor path. I still need to check the callers that call it again after the period has changed. A test should pin down that the mapping module picks up ROK, ID_Wom and the first and last days of the quarter from MemMain. It should also cover what happens when no period is open.